Saved windows drift by the window manager's frame every time the program starts, because the saved position cannot account for the frame. A window can also come back with its title bar above or off every screen, where it can no longer be dragged. Windows should reopen exactly where they were left, with the title bar always reachable.

Today SaveFormPosition writes one record under "1.0/<subkey>/<name>": frame origin from pos(), client size, visibility and maximised state. RestoreFormPosition applies it through FitOntoScreens, which fits the client rectangle only. The window manager adds its frame after show, so the window shifts by the frame on every start. After fitting, the frame can also end up above the available area, taking the title bar with it. I'll also save Qt's saveGeometry() under "<name>Geometry", because it records the frame, and restore from it when it exists. I keep the plain record as the fallback, since older settings only have that. Saving reports success only when both writes succeed.

Fitting before show can't fix the title bar, because the frame arrives after show and its size shows up later with no event of its own. So I'm adding KeepTitleBarReachable to this header. It checks whether the top 8-pixel strip of frameGeometry() has a top corner on any screen's available area. If not, it moves the window by the offset FitOntoScreens gives for the frame. It skips hidden, maximised and full-screen windows. A guard object runs this check on Move and Show events and every 50 ms for about two seconds, then removes itself. Tests should pin down a frame above every screen being pulled back, a window with a visible strip left in place, and a maximised window left alone.